The Overview page carries its own copy of the logic that switches between the "no scan yet" prompt and a scrolling column built from the current scan. That logic covers rebuilding on scan and revision changes and retiring the old column safely. Other scan-driven pages need the same behaviour, and every page also spells out its four page margins by hand. I want Overview to use the shared scan-page behaviour and the shared margin convention. It should look and act exactly as it does now, including its object names, so there is one place to fix when this behaviour changes.

OverviewView currently owns a ScanPrompt and a QScrollArea directly. It configures the scroll area itself: no frame, widget-resizable, horizontal scroll bar always off, and a viewport that does not fill its background so the ambient backdrop shows through. Its refresh() runs on both scanChanged and revisionChanged. It skips the work when the scan pointer and revision match what it last showed. Otherwise it toggles the prompt and scroll area, takes the old column out of the scroll area before hiding it and calling deleteLater (so a pending click or hover on a row doesn't hit a deleted widget), clears m_banner, and builds a new column with makeColumn. None of this is Overview-specific. It is the general "page that shows a prompt until a scan exists, then shows content derived from it" pattern, and keeping a private copy means any fix to the deferred deletion or the dedup check has to be repeated page by page.

I'll replace the prompt, the scroll area and refresh() with a single ScanPage. Overview gives it the state, its prompt texts from ScanPrompt::textsFor(AppSection::Overview), a builder lambda that forwards to makeColumn, and options saying it follows the revision and scrolls. Overview rebuilds on revision changes today, so followsRevision must be true or recommendations would go stale. The page sits in the layout with zero margins as before. I considered a mixin or base class holding refresh(), but OverviewView already derives from AmbientBackground, and composition leaves that alone and keeps the page self-contained.

The object name "overviewScroll" still matters, probably for styling and tests. So I set it on the scroll area that ScanPage exposes, rather than dropping it. Code that reached into the old members gets two accessors: column() returns the page's current content, and prompt() returns the page's prompt. Those let callers keep inspecting state without Overview holding duplicate pointers. The hasFullDiskAccessChanged connection to showBanner stays as it is.

The edge case that needs a look is m_banner. refresh() used to null it when retiring a column. Now the column's lifetime belongs to ScanPage, and Overview only learns about a rebuild when makeColumn runs again and reassigns m_banner. Between the old column's retirement and the new build, for example when the scan is cleared, m_banner could point into a widget queued for deletion. I need to confirm that showBanner tolerates this, or guard it, probably by tracking the banner with a QPointer. I also need to check that ScanPage keeps the take-then-deleteLater ordering and the same-scan-same-revision short-circuit. The old comment about a published result raising the revision as well relied on that short-circuit to avoid building twice.

While I'm in makeColumn, the four repeated Theme::Space::page margins become pageMargins(PageEdges::All). The same substitution applies in the other views and the deletion sheet, so page padding comes from one helper.

Tests should pin down several things. The prompt shows and the column is absent with no scan. After a scan, the column exists, the prompt is hidden, and the scroll area is named "overviewScroll". A revision bump with the same scan yields a new column, while repeating the same scan and revision does not. Clearing the scan brings the prompt back. Toggling full disk access after the scan is cleared must not crash.